The bsql public functions and parameters use mixed naming: some functions are PascalCase (TranslateStatement, ReplaceDrawnNames) and some parameters and struct fields are capitalised (DisplayNames, SchemaNames). Bring them all to lower camelCase so the API reads consistently with the rest of the code, such as replaceAllDrawnNames and expandStar.

This header declares TranslateStatement and ReplaceDrawnNames in PascalCase, with capitalised parameters DisplayNames and SchemaNames. Helpers in the implementation file, such as replaceAllDrawnNames, translateFieldByField and starColumns, are already lower camelCase but still take the capitalised parameter names. The mismatch is only cosmetic, but it makes call sites look inconsistent. I am renaming only identifiers, not behaviour. The declarations become translateStatement and replaceDrawnNames, and the parameters become displayNames and schemaNames. The comments describing slots 0..15 and the viewBody star expansion stay as they are.

Every caller has to follow the rename. That includes the fuzz harness, the benchmark's Vocabulary struct fields and its calls, and probably the sibling entry points that get the same treatment, such as normaliseStatement, routeStatement, registerView, drawVocabulary and checkAnswer. In the implementation, text::find1 also becomes text::positionOf, which needs checking wherever that helper is declared. Any caller left on an old name fails to compile, so a full build of the tests, fuzzers and benchmarks confirms the rename. The existing translation tests should still pass with unchanged output.